A few helpers in this speech source file break from the project's usual formatting. The sort call in listVoices runs past the line limit, sameText has an awkward lambda layout, and put16/put32 are squeezed onto single lines. Bring them in line with the formatter's output so they stop showing up as formatting noise, without changing behaviour.

listVoices sorts voices by language with a comparator written inline on one long line. sameText compares two strings case-insensitively by checking size and then calling std::equal with a lambda that lowers both bytes, and that lambda is wrapped in a hanging style. put16 and put32 write the raw bytes of a 16- or 32-bit value to an ofstream, each as a one-line function body. All of this works correctly. The only problem is layout: this code probably does not match what the configured formatter produces, so any later edit nearby drags in unrelated reformatting.

I am reflowing these pieces to the formatter's style and leaving the logic alone. I break the sort call after its iterator arguments. I split sameText's return at the && so the std::equal call and its one-line lambda sit on their own lines. I give put16 and put32 ordinary multi-line bodies. The tokens, the unsigned char parameters and the write sizes of 2 and 4 all stay identical, so there are no edge cases and no tests to add. Existing tests only need to keep passing.